Looking up a name trims blanks and compares case-insensitively on every call, and these small helpers are currently only reachable as out-of-line calls from other parts of the platform code. Name look-ups are frequent, so the trimming and name comparison should be cheap enough to inline at each call site. What they accept and reject must stay exactly the same.

Right now TrimBlanks, TrimLeadingBlanks, FoldAscii and SameName are declared in the header and defined in the source file, with the blank test in an anonymous namespace there. Every caller in another translation unit pays a real call for each trim and each compare, and SameName calls TrimBlanks twice and FoldAscii per character. Because every name look-up goes through this path, I want the definitions in the header as inline functions so the compiler can fold them into the callers, instead of hoping link-time optimisation does it. The blank predicate has to move with them, so it becomes an inline function in the platform namespace rather than file-local. I also delete the old definitions from the source file so nothing is defined twice, and leave StripQuotes and NextLine where they are.

In the header I write SameName as a length check after trimming followed by a plain loop over FoldAscii, which gives the same result as the four-iterator std::equal, and likewise exits early on differing lengths, without pulling <algorithm> into the header. I should check that the header gets std::size_t and std::string_view from its own includes. Semantics must not move: blanks are only space, tab, vertical tab and form feed, so newline and CR are not trimmed. Folding touches only 'A' to 'Z'. A test should pin those down, along with names that differ only by surrounding blanks or case, names with different lengths after trimming, and all-blank input matching the empty string.